Printing a picture fails without a word today. If no default printer can be chosen, the print command does nothing. If the page cannot be sent, for example to a PDF file in a folder that does not exist, the progress dialog closes as if printing worked. A failed print should tell the user why, the way every other failure does, and name the printer or file involved. The open document must stay exactly as it was.

Right now PrintPicture returns quietly when ChoosePrinter fails. It also ignores the result of PrintPicturePage and just closes the progress dialog. The caller already turns an EngineError into a message box for other failures, so the simplest consistent fix is to throw EngineError in both places. For a missing printer the text is "印刷できません (既定のﾌﾟﾘﾝﾀがありません)". When the page cannot be sent, I keep PrintPicturePage's bool, close the progress dialog first so it does not linger behind the message, and then throw. A throw is better than showing a dialog here, because the error display stays in one place.

For the page failure the message should name the target the way the user knows it. If the printer has an output file name, I show only the file name, using QFileInfo for it, not the full path. Otherwise I show printerName(). A small helper in the anonymous namespace builds this text. A test should drive both failures through the printer hook. The first hook refuses; the second sets a PDF output file in a missing directory. The test then checks the two exact messages in order. It also checks that the bitmap pointer, its size and its pixels are unchanged, that the window count is the same, and that SaveFileName is unchanged, since printing must not touch the document.